Several places still read and write the stored data blobs directly through UserDefaults, each building the key from its own raw name. In this file, the saved snapshot is written and checked that way. Every such blob should go through the shared Settings registry, so that keys and types are named in one place and cannot drift apart.

In this file, `save` writes the encoded model with `defaults.setData(QString::fromLatin1(key), ...)`, and `saveIfMissing` checks `defaults.dataValue(QString::fromLatin1(key))` before calling `save`. The key is a local raw name. The rest of the code is moving to typed registry accessors for data preferences, reading with `Settings::readData` and writing with `Settings::writeData`. So I point both calls at a `Settings::myDefault` entry, which probably has to be declared in the registry with the same name the local `key` holds today. If the names differ, snapshots that are already stored would be missed and `saveIfMissing` would overwrite them. `saveIfMissing` still returns early whenever any data is stored.

`currentText` deliberately stays a read by key name and stored type, because the snapshot records whatever is stored for each listed preference. I add a comment saying so, so nobody "fixes" it later. A test should cover two cases. After `save`, a registry read returns the encoded bytes. A second `saveIfMissing` leaves an existing blob untouched.